UI objects such as view controllers and views are meant to be touched only from the main thread, but nothing enforces that. When a background thread loads a controller's view, reparents child controllers, drives appearance transitions or mutates view geometry, hierarchy or layout state, the result is silent corruption or crashes that are hard to trace. Misuse should instead fail loudly and immediately at the offending call.

Today ViewController::view() lazily calls loadView() and stores m_view. setView, addChildViewController and removeFromParentViewController rewire m_view and the parent/child links. beginAppearanceTransition updates m_appearance and m_transitionAnimated. None of them checks which thread it runs on. On the View side, setFrame, setBounds, setCenter, attach, removeFromSuperview, setHidden, setNeedsLayout, layoutIfNeeded and setNeedsDisplay also mutate shared state without a check. setNeedsDisplay walks m_superview up to the root, and setNeedsLayout looks at m_layoutPassPosted, probably to post a layout pass. A call from a worker thread races with the main thread's own updates. I don't want to add locking: the toolkit's model is single-threaded UI, and locks would hide misuse rather than expose it. A main-thread assertion from the kit/base/MainThread.h header is cheap and points straight at the bad call site.

I put KIT_ASSERT_MAIN_THREAD() at the top of each of these entries. That covers view() too, because its first call may run loadView(). I leave the plain getters such as frame() alone. Nested calls like setFrame into setCenter just assert twice, which is harmless. Tests should confirm that these calls still work on the main thread. They should also confirm that calling, say, addChildViewController or setNeedsLayout from a background thread trips the assertion in builds where it is enabled.